The Chipmunk world has three faults in how it sets itself up and reports contacts. Registering a pair of collision types a second time, the other way round, gives the new handler its contacts with the sides still in the first registration's order. An item added twice gets two entries in the world's list, and one of them stays after the item is removed. A huge ACTIVE_HASH_CNT, usually a typo, can abort the engine or cost seconds and gigabytes. All three should behave sensibly: correct side order, one listing per item, and a warning with a fallback instead of a crash.

Today registerCollisionHandler stores a Record holding only the impl and the handler, then asks cpSpaceAddCollisionHandler for the pair. Chipmunk keeps one handler per unordered pair, in the order first registered, so a later call for (2,1) reuses that handler and postSolve hands out shapes in the (1,2) order. To fix this I record typeA in the Record. In postSolve I swap shapeA and shapeB when cpShapeGetCollisionType(shapeA) does not match, before reading the items from the shapes. The other option, removing the engine's handler and registering it again, does not fit the API, and the swap is cheap. Null handlers currently get a Record and a handler like any other. I make them a no-op instead, so a null cannot wipe out a working registration.

addItem always calls push_back. Adding the same pointer twice lists it twice, and removal probably erases only one entry, which leaves a dangling one. I keep the call to addToSpace as it is and only guard the list with std::find. Lists here are small, so a linear scan is fine.

configureSpace passes any positive count straight to cpSpaceUseSpatialHash. I add a cap of one million cells. Above it, keys.warn names ACTIVE_HASH_CNT and the engine's default index stays in use. I put the warning in its own branch ahead of the existing dim/count check so nothing else changes. The header comments also need updating for the null handler and the single listing.

The tests check three things. With first registered for (1,2) and second for (2,1), only second receives contacts, with a as items[1] and its shape first, and the null registration changes nothing. A doubly added CountingItem gets one pre call, and a step after it is deleted must not touch it. A count of 2,000,000,000 produces a stderr warning naming the key and a world that still steps.